Long lists of labelled rows inside a scroll area are slow. The history, for one, can hold up to 80 results, each row carrying labels and a Copy button. Every frame, each row's text is laid out and painted even when the row is scrolled far out of view. Labels also cannot be given a fixed box the way buttons can, so rows cannot be sized without measuring their text first. Labels should be able to take an exact size. A label or button of known size that falls wholly outside the clip should skip text layout, while still taking its place and its record.

Today `add` for `Label` and `MultiRunLabel` always calls `layout_text`. It then hands the resulting galley to `place_galley`, which allocates exactly `galley.size` and paints the galley at the response rect's minimum corner. `apply_wrap` takes its width from `ui.available_width()` in both the wrap and truncate cases. So the size of a label is always whatever its text measures to, and measuring happens every frame for every label, visible or not. In a scroll area with many rows that is wasted shaping work.

The fix has two halves. First, give both label kinds an optional `exact_size`, the way buttons already have one. When it is set, the allocated box is that size and the wrap or truncation width is its `x`. The text sits at the box's left edge, centred vertically, so I paint at `align_size_within(galley.size, rect, Align::Min, Align::Center).min` rather than at `rect.min`. When no exact size is set, the box is `galley.size`, so the aligned position is the same corner as before and nothing changes for existing callers. The wrap mode still comes from `wrap_of` and `value_or(TextWrap::Extend)` as now; only the width changes.

Second, once the box is known without measuring, I can ask whether it would be visible at all. I add a public `box_hidden(ui, size)`. It peeks the rect the next allocation of that size would get and compares it with the painter's clip rect on both axes. The test is strict, so a box that merely touches the clip edge still counts as visible. If the box is hidden, I use an empty `Galley{}` instead of laying out. The widget is still allocated and interacted with, so layout, ids and the recorded widget rect are unchanged. Only `shown_text` comes out empty. The button code gets the same treatment, since its size is also fixed once `exact_size` is given. There the galley is needed only for drawing the caption.

A subtle case is a layout with `main_wrap`. There, the peeked rect may not be where the box finally lands, because the row can wrap to a new line. I return false in that case, so a wrapped row is never skipped wrongly. Labels without `exact_size` are never judged hidden, because their size depends on the very layout we would be skipping. Skipping could be attempted with an estimated size instead, but a wrong guess would shift everything below it, so I keep to boxes whose size is stated.

Alongside this, the painter should drop filled rects that lie wholly outside the clip from the draw list while still recording them. ImGui clips only at rasterisation, so it otherwise builds the vertices anyway. The layout probe also gains a `--history N` option so I can fill the history and look at the numbered Copy buttons.

A test should set a 100×100 clip and add 200 points of space. It then adds a sized button and a sized label with a distinctive caption colour, next to one rect outside the clip and one crossing it. It should check that the outside rect and the captions are not drawn, and that the crossing rect is drawn. The outside rect should still be recorded exactly once. Both widgets should still be recorded, with the label's rect 60 wide, and the label's `shown_text` should be empty, proving its text was never laid out.